Several source files have drifted from the project's formatting style: over-long lines, hand-wrapped calls, and one-statement functions spread over several lines. Bring them in line with the formatter's output so the formatter's check passes and later diffs show only real changes.

The code in this file already behaves correctly. Only its layout differs from what the formatter produces. The `std::replace_if` call in `oneLine` is wrapped by hand. The `eolText(uint8_t(m_eol))` line inside the `put` lambda in `IniFile::serialize` runs past the column limit because of its trailing comment. `IniFile::save` takes four lines for a one-statement body, while the style allows short functions on a single line. I am keeping to whitespace and line breaks only. I leave the code alone: I do not move the comment onto its own line and do not rename anything. That way the formatter output stays the single source of truth and there is nothing to review for behaviour.

The same pass covers the other files that have drifted, such as `YearCells::yearFileName`, the command socket code and the link label accessibility code. Tokens must stay identical, so the existing tests are what should pin this down. They should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.